The pixel-conversion tests, and the media code around them, are wrapped at a narrower line width than the project now wants. Calls such as unpremultipliedChannel, copyFramePadded and the pixels.insert initialiser are split across lines even though they would fit on one, and this differs from how the rest of the media sources are being laid out. Reformat these tests to the wider column limit, so that style checks agree across files and later diffs stay free of wrapping noise. Test behaviour must not change.

The tests in this file wrap long calls near a narrower column. The unpremultipliedChannel expectation puts its two casts on separate lines. The copyFramePadded call in the padding test spills its final arguments onto a second line. The initialiser list passed to pixels.insert is broken in the middle. The media sources alongside are being moved to a wider limit, so these tests should follow the same layout. The copyFramePadded declaration and definition, the unpremultiply table, the movie writer tests, the switch statements in the frame extractor and the include order are all being reflowed together with this file.

I am only re-wrapping, not rewriting. Every argument, cast and expected value stays exactly as it is. Where a call fits on one line I join it. The copyFramePadded call becomes a single line. The unpremultipliedChannel call keeps row.expected on its own continuation line. The pixels.insert call cannot fit whole, so I break it after the first argument and put the full brace list on the next line instead of splitting the list. I could leave the tests alone and reformat only the production code, but then the formatter check would still flag this file.

No logic changes, so I add no new tests. The existing cases are the check that nothing moved: the rounding and clamping table, the exhaustive fast-path comparison over all alpha and colour values, and the last-column and last-row padding expectations. They should still build and pass unchanged. I should also confirm that running the formatter again on this file is idempotent.